The option-parser tests pin down more than the command-line contract promises. Several refusal cases cover edge spellings the parser is not obliged to refuse: a 1601-point sweep, a leading plus sign on a frequency, a port written as "3.0", a load with four values instead of three, and a length with a "k" suffix. A separate test also ties each --ms value to an internal sample-code number. These cases make it hard to change how the parser handles such inputs, or how it maps timing onto the instrument. The tests should keep the real user-facing refusals and stop asserting these incidental details.

The test RefusedCommandLinesSayWhy is a table of argument vectors, each paired with the exact error text. It checks that parse() leaves that text in o.error and that o.ok() is false. Most rows guard real user mistakes: a point count the instrument cannot scan, a start frequency above the stop frequency, a port outside 0 to 255, a load given with too few values. A few rows go further and fix how odd spellings must be refused. "--points 1601", "--from +5k", "--port 3.0", "--load \"50 0 0 0\"" and "--length 1k" each repeat a message that a neighbouring row already checks with a plainer bad value.

Those extra rows are the problem. Each one states a parsing rule, not a separate kind of error. It says a leading plus is not a number, that "3.0" is not a whole port number, that a fourth load value is an error rather than something ignored, that the length takes no SI suffix, and that 1601 is outside the point list. Whether the parser should accept any of these is a separate decision, and it probably depends on how the shared number parsing behaves. As things stand, any change to that behaviour breaks these rows even when every user-facing message stays correct. I am dropping them so the table checks the contract and leaves the finer points of number syntax free. The "--points 57" row still checks the point-count message, "--port -1" and "--port 256" still check the port message, the "50 0" row still checks the load-shape message, and "--length 10000" still checks the length message. Each of those messages keeps at least one case.

MillisecondsSelectTheInstrumentsSampleCodes has a different problem. It maps each of the eight allowed --ms values to a number in o.plan.sampleCode, from 6 for 40 ms up to 895 for 5120 ms. That is an internal encoding of the plan the parser builds, not something a user types or reads. If the plan stops holding the raw code, or the conversion moves nearer the instrument driver, this test fails for reasons that have nothing to do with option parsing. The user-facing part, that only those eight millisecond values are allowed, is still covered by the "--ms 50" refusal row and its message. I still need to check whether the code table is pinned anywhere closer to where it is used. If it is not, the table should get a test at that layer, not be lost.

I considered loosening the removed rows, for example checking only that o.ok() is false without matching the text. That still fixes the parsing rule, which is exactly what I want to leave open, so removing them is cleaner. I also considered turning them into acceptance tests. That would decide the open question in the other direction without a reason, so I am not doing it.

For edge cases, the rows that stay still cover "1 k", "nan", an empty "--from=", units that are too large or too small, repeated options, and clashing flags. Those are real mistakes or clear grammar errors, and they still need exact messages. The loop body at the end of the table does not change. Every remaining row is still checked for both the error text and a failed parse.

Nothing else in this file depends on the removed rows or the removed test. Other tests that read plan.sampleCode, if any exist, need a look so the encoding stays covered somewhere sensible. After trimming, the file should still build and all remaining rows should pass against the current parser.